Several lines in this IPMI command file run past the column limit that the rest of the codebase keeps to. Other calls are wrapped in ways the formatter would not produce. Among the worst are the `dump_answer` signature, the failure `fprintf` in `fail`, the same message in the `ProcessCommand` default branch, and the GET_PM_STATUS dump call. Please bring the file into line with the project's standard formatting so a formatting check passes and later diffs show only real edits. Program behaviour, output text and the `ProcessCommand` interface must not change at all.

The file works. The problem is only layout. The `dump_answer` declaration, with its header, value, block, answer and `short_line` parameters, fits on one physical line that is too long. The "In ProcessCommand: IPMI command: %d failed: status: %ld" `fprintf` is also too long in both places it appears: in `fail` and in the default branch of `ProcessCommand`. The GET_PM_STATUS call to `dump_answer` in `name_command` goes the other way. It breaks earlier than the formatter would, after the format string, when the format string and the `answer.status != 0 ? 1 : answer.cc` expression fit together on the first line. The same drift shows up in other files that are being reflowed alongside this one, so this is probably a project-wide pass with the configured formatter, not a style choice made by hand.

I could hand-wrap each offender wherever it looks nicest. But that just brings the drift back the next time someone runs the formatter. So I follow its layout exactly. Continuation lines align under the opening parenthesis. Arguments are packed greedily up to the limit. The GET_PM_STATUS `dump_answer` call is rejoined as far as that fits. I leave the format strings alone and do not split them, because the message text stays identical and someone may grep for it or match it in logs. Also, `%ld` with `-1L` and `%d` with the `static_cast<int>` cast must stay paired exactly as they are.

Nothing about semantics changes. No argument is reordered, and every expression, the ternaries included, stays token-for-token the same. That means there are no edge cases in behaviour to think about. The only check worth having is that the formatter reports no changes on this file afterwards. Ideally that check is the CI format gate, so the file cannot drift again. Beyond that, the existing tests should pass unchanged.